The render command is about to gain `--gain`, `--normalize` and `--summary`, and the plug-in now ends with a fade when it reaches its tail limit. The main entry point already does the whole single render inline: audio file, spectrogram, silence check and commit. It cannot take more of this cleanly.

The overwrite protection is also too narrow. It ignores the preset written by `--save-fxp`, the preset read by `--load-fxp`, the automation files and the new summary file. It also runs only after the plug-in is loaded. Any output that would land on an input, or on another output, should be refused before anything happens.

Today `run` parses the options and loads the plug-in and any preset. It applies settings and checks that the plug-in is an instrument. Only after that does it decide the spectrogram path and call `refuseOverwriting`. It then opens an `AudioFile` and an optional `PartialFile` for the picture, and calls `renderSong` under a `CrashReport`. It rejects a render whose peak never exceeds `kSilenceLimit` (-90 dBFS) unless `--allow-silence` is given. Finally it closes the audio, writes the spectrogram from the temporary audio, and commits both files. `refuseOverwriting` uses a fixed table of five pairs: output against the MIDI file and the plug-in, and picture against the output, the MIDI file and the plug-in.

That table is the weak point. Every new file written would need a new row for each file read and each earlier output. It already omits the preset read and written, and the automation files. Automation arguments carry a path after an '='. The check also comes late. Between loading the plug-in and the check, the preset handling probably writes `--save-fxp` output already, so a clash could do damage before it is reported. That needs a look, but moving the check ahead of `render::Plugin` construction removes the doubt either way.

I will restructure the check around two groups. The inputs are the MIDI file, the plug-in, the preset read, and each automation file (the text after the first '='). The outputs, in order, are the audio, the spectrogram, the summary, and the preset written. Each non-empty output is compared with every input and with the outputs before it, and empty paths are skipped. This covers every pair once and makes adding a file a one-line change.

The picture path must be settled before the check, so that defaulting moves up too. It now applies only when a render actually happens, meaning not `--info` and with both a MIDI file and an output. Otherwise the picture path is cleared, so `--info` or a preset-only run never invents or checks a stray ".png". An automation argument with no '=' makes `find` return npos, and adding one gives zero, so the whole text is compared. That is harmless.

For the render itself I will not keep extending `run`. Normalising needs the whole render before scaling, and the partial-file code now has a scratch variant that the batch cleanup also recognises. `renderSong` now writes to a `FrameSink` rather than an `AudioFile`. The audio file, spectrogram, silence check, crash report and commit ordering all move into `renderSingle` in a new single-render unit. `run` then only prepares the song, transport and automation. With that, the includes for `AudioFile`, `PartialFile`, `Renderer`, the spectrogram headers and `<cmath>` leave this file. The sample-format parsing also goes, and probably moves with the rendering. That unit must keep the rule that the audio and picture are both complete before either replaces an existing file.

Tests should cover these points:
- Refusal when `--save-fxp`, `--summary` or `--picture` names the MIDI file, the plug-in, the loaded preset or an automation file.
- Refusal when two outputs collide, for example the summary equal to the output, or the saved preset equal to the picture.
- The refusal message names which file would be overwritten.
- The refusal happens before the saved preset exists on disk.
- `--info` and preset-only runs produce no default picture path.
- An ordinary render still writes a default ".png" next to the output, and `--no-picture` suppresses it.